The usage text of speak wraps its option synopsis at the wrong place, because Chinese value names such as 发送人 take two terminal columns but are counted as one. Wrapping should follow real terminal width. Help and error text should also be able to show a subset of options, or one option, written exactly as declared.

Today CommandOptions::synopsis always lists every declaration and measures each piece with QString::size(). That counts UTF-16 units, not display columns. The speak options now carry Chinese value names like 发送人 and 输出文件, so a line can run past `width` before the wrap triggers. I'll add a static columns() that counts two for East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary planes from 0x20000). It goes over toUcs4() so surrogate pairs count once. synopsis and descriptions both use it for column arithmetic, and I'll switch the counters to int.

Separately, a single-message usage and a batch usage want different option subsets. So synopsis takes an `only` list: it filters the declarations first, then groups alternatives among the shown ones, so a bracket can span a filtered gap. The file-local written() clashes with a new public written(name), which gives "--name VALUE" for messages; I'll rename the helper writtenOption. For an undeclared name, written falls back to "--name". Tests should pin wrapping with wide value names, the `only` filtering, alternatives grouping under a filter, and columns() on mixed text.